Importing a record file blocks the whole window until it is done. Files can be up to 256 MB, and while one is read and its records are added, the window shows no progress and does not respond. There is also no way to stop an import once it has started. A file can also hold any number of records, and each one becomes a record in the topic. Imports should keep the window usable, show how far they have got and let the person cancel. They should cope with the topic being switched or deleted mid-way, and refuse to add more than a sensible number of records, telling the person what was skipped.

Today `onImportClicked` does all the work on the GUI thread in one go. `RecordExchange::readFile` pulls the whole file into memory (refusing it above `importLimitBytes`). Then `importRecordsJson` hands the bytes to `parseImport`, which builds a `QJsonDocument`. It walks the array, creates a `MessageRecord` per object, replaces missing or duplicate GUIDs with fresh UUIDs, calls `addRecord`, then `updateChatUnit` and `refresh`. Nothing yields in between, so with a large file the event loop is stuck for the whole read, parse and insert. There is no progress, no cancel and no cap on how many records land in the topic.

Splitting the existing steps across a timer would still leave the read and the whole-document parse as single blocking calls. The document parse also keeps the file's text and its full tree in memory at once. So I'll move the work into a separate object, `RecordImport`, owned by the widget. It reads the file as a stream and takes record objects one at a time, probably with the reading off the GUI thread. It reports `progressed` and `finished`, and only the making of records touches the topic. That stream reader also becomes the basis of `parseImport`, so the in-memory path and the file path agree on what counts as a record file. With that, `readFile` and `ReadResult` can go, and the widget no longer needs `QJsonObject` or `QUuid`. The GUID handling should move into the import object.

The widget side becomes thin. `startImport` creates the import from the path, the byte limit, a new `importMaxRecords` option (defaulting to `kImportMaxRecords`), the topic and the chat manager. It shows a panel with a status label, a progress bar and a cancel button, and disables the import button. `onImportClicked` returns early while an import is running. For progress there are two cases. While reading, the bar shows bytes against the total when the total is known, and is indeterminate with a running megabyte count when it isn't, for example for a pipe. While making records, it shows done against total records. Cancelling calls `cancel()` and greys the button while the import winds down.

There are several edge cases. If `setChatUnit` moves to another topic, or to none, during an import, the import must be told with `leave()` rather than writing into the wrong topic. The result then comes back as `TopicLeft` and gets its own warning. The finish handler shows modal boxes, and the tab may be destroyed while one is open. So `importFinished` is emitted only if a `QPointer` to the widget is still alive, and the import object is detached with `std::exchange` and deleted with `deleteLater` before any box opens. A cancelled import just logs and emits, with no box. When the file holds more records than the cap, only the first ones up to the cap are taken, and the person gets a warning naming both counts instead of the plain "imported" message. The existing errors (too large, cannot open or read, not a record array, no records) keep their texts.

Beyond this file, the form needs the import panel, status label, progress bar and cancel button. The header needs `m_import`, `m_importPath`, the new slots, the `importFinished` signal and the new option. `RecordExchange.h` gains the record cap and loses `readFile`. The comment on the byte limit should say why it bounds memory.

Tests should cover several things. First, streaming gives the same records as the old whole-document parse, including the object wrapped in `RecordSelections` and non-object elements being skipped. Second, a file cut short is rejected. Third, a file over the cap imports exactly the cap and warns. Fourth, cancel and topic switch both leave the topic untouched. Finally, the GUI stays responsive: an endless named pipe on Unix should still be cancellable from the event loop, proving the read never blocks the GUI thread.